The `zelbo render` command always writes its PNG pages at the page size it lays out, with no way to make the images bigger or smaller. Add a `--scale R` option to render so the pages can be enlarged or reduced, for example for closer inspection, and make it appear in the command's usage text.

The command table pairs each subcommand with a summary, a usage string and its handler. For "render" the usage string lists `-o OUT.png`, `--size WxH`, `--rotate`, `--from P:O[:B]` and `--pages N`, and nothing for scaling. Whatever parses render's options has to learn `--scale` with a ratio argument. That work is in `runRender` or its helpers, and I still need to look at how it parses the other options. The usage string is what users see in help and probably in argument errors, so it must list the new option. I append `[--scale R]` at the end rather than merging it into `--size`. That keeps the layout geometry separate from the output resolution, so the same pages can be rendered larger without reflowing them.

The summary line stays as it is. The parser should reject a value that is not a positive number, so it does not produce empty or absurd images. A test should check two things. First, the usage text mentions `--scale`. Second, rendering with a scale changes the PNG dimensions by that factor while the page breaks stay the same as without it.